The xclip-based X11 transfer test carries its own helper that runs xclip with a timeout. It also carries its own skip logic: check that xclip is installed, start a private Xvfb, then run the child tests on xcb. Clipboard picture tests now need the same machinery, to check that another X client can read a picture we copied. Copying it again would duplicate fragile code. The test files should share one implementation, and the skip reasons and behaviour should stay the same.

Right now this test file defines RunXclip locally in its anonymous namespace. RunXclip starts xclip, runs an event loop that ends on finish or after 5000 ms, and kills the process and adds a failure if it is still running. The Xclip test then checks for the xclip executable, builds a TXvfb, skips with its reason if there is no display, and calls RunSelfOn with the child filter on "xcb". The new clipboard child test needs exactly this, and I don't want two copies drifting apart.

I'll move RunXclip as-is into the TestSupport header as an inline function. That header needs QEventLoop and QTimer includes for it. Here I'll keep the local name with a using declaration, so the helpers in this file that call RunXclip don't change. For the parent side I'll add RunSelfOnXvfb. It takes the filter and a list of tools, fills in a TChildResult, and returns false with a reason string on failure. Returning bool plus a reason fits GTEST_SKIP, which has to be invoked in the test body itself, so the shared function can't skip for the caller.

The tool check must keep the old message, "xclip is not installed (Debian package xclip)". That holds because the package name matches the tool name, though it may not for future tools. The order stays the same: tools first, then Xvfb. After the refactor the test should still expect exit code 0 and "[  PASSED  ] 2 tests" in the child output, and it should still skip cleanly when xclip or Xvfb is missing.